When a save is grouped into one undoable change (saving, fixing or deleting a payment, adding a payee to the master), only the write itself is checked for errors. If finishing the change fails, the user is never told. The screen then moves on as if everything was saved: the day list is redrawn, masters are announced as changed, and so on. A failure at that last step should be reported the same way a write failure is. Where a write failure stops the follow-up work, a failure at the end should stop it too.

Each handler holds a const ChangeScope from m_session.change(...) and lets it end at the close of its block. Whatever ending the change involves probably happens in the destructor, and a destructor cannot hand back a FileResult for showFileError to display. So any failure there is lost. In cmdTaiHozon_Click the scope runs to the end of the function, so DSP_DAYLIST, bookChanged and DSP_MAIN all run no matter how the change ended. cmdFree_Click emits mastersChanged the same way.

I want ChangeScope to end explicitly through a close() that returns a FileResult. That call changes the scope, so the handlers must stop holding it const. I call close only after the real work has succeeded. In cmdTaiHozon_Click that means after both insertPayment and SAVE_KANREN, since the change comment says the master entry, the payment and the payee's category stand or fall together. I chain it with || so a failed close returns early like any other failure. If the write itself fails, close is not called and the scope ends on its own as before. What that destructor path does still needs a look, but probably it abandons the change.

fixDayRow and deleteDayRow are different. They always call followPaymentChange afterwards, because a refusal means the list is stale. There I show the close error but keep the reread. The same pattern has to go into every other caller of m_session.change, including the settings, diary, income, unaccounted and new-start handlers. Otherwise a silent close failure stays possible somewhere.

A test should force close to fail after a successful write and check two things: an error is shown, and the screen updates (day list, mastersChanged) are skipped where the handler returns early. A second test should force the write to fail and check that close is never reached.